The record editors reach the customer manager through global form pointers. One is the global that holds the customer editor, and another is the manager form itself. Because of that, an editor only works while the manager window is open. The editors should stand alone: the caller hands each one the list it writes through, and no global editor pointer is kept. The test should still show that the editor is released when it closes.

Right now the test that clicks RzBitBtn1 checks that the editor opened in add mode, then asserts that the global Frm_CustomInfo is null afterwards. I'm dropping the extern declaration for Frm_CustomInfo from the editor's header. RecordEditor will no longer look up Frm_CustomManage->detailQuery(tab); the manager sets qryList on the editor instead. With that, the global is gone and this test would not compile. The property it was checking still matters, though: the modal editor has to be deleted once it closes, not leaked.

So I track the editor the modal callback receives in a QPointer, shown. After withModal returns, I assert that shown is null. A QPointer clears itself when its QObject is destroyed, so this checks that the very instance that was displayed got released. That is stronger than a global that code could reset by hand. The addMode check stays the same. One thing to confirm: the manager must still delete the editor on close, or at least before withModal returns, or the new assertion will fail.